The sound-mix bench still reads the disk driver's output as interleaved 16-bit samples. The device now mixes in float with full scale at 1, so the numbers it prints are wrong. It also only reports how many samples were clipped before the limiter, not how loud the pre-limiter mix actually got. It doesn't say which soundfont was measured, even though the music level now depends on the soundfont. And it gives no idea what the mixing costs in CPU. I want the bench to read float output, report the pre-limiter peak and the soundfont in use, and show the CPU time spent mixing, so soundfonts can be compared.

Today the bench casts the raw file to qint16 and counts full scale as 32767 or -32768. Db divides by 32768. The stretch peak is an int. The device and the tests now treat the mix as interleaved stereo float with full scale 1, so all of this has to move to float. Measure takes a vector of float and keeps the absolute value as the peak. A sample at or over 1.0f counts as full scale, since a float mix can exceed 1 rather than saturating. Db becomes 20·log10 of the level, with a floor of 1e-6 so silence does not give minus infinity. The frame count comes from the byte size divided by two floats, which drops any trailing partial frame. The search for the first non-zero sample still aligns down to a frame boundary.

For the pre-limiter level, clipped from audio.saturatedSamples() only gives a count. The device's latency probe already reads SDL_mixer's post effect as the sum before the limiter. I'll register the same kind of effect on MIX_CHANNEL_POST and track the running maximum magnitude. That runs on the audio thread, so the peak lives in a std::atomic<float> updated by read-max-store. Only one mixer thread writes, so a compare-exchange loop isn't needed. I also considered patching the limiter or re-deriving the peak from the output file. The output is after the limiter, though, and a post effect needs no hook in SdlAudio.

Timing matters for both the tap and the CPU clock. The first cue opens the device and loads the soundfont, which the SdlAudio comments put at 30–100 ms for TimGM6mb and up to a second for FluidR3_GM. If either the tap or the clock started before that, the measurement would cover loading rather than mixing. So I split the first playAfter: Roll plays alone, then I register the tap and read CLOCK_PROCESS_CPUTIME_ID. The Notice cue then follows at offset 0 as before. The chain is gated on whether the first step started. I stop the clock after stopAll() and unregister the effect before sound::install(nullptr) tears the device down. Process CPU time rather than wall time is the right measure because the disk driver renders faster than real time. Dividing by the seconds of sound gives a fraction of one core in real time. It is a process-wide figure, so the bench's own overhead is included. That is acceptable for comparing soundfonts.

The soundfont is now chosen through ZELMOR_SOUNDFONT in SdlAudio. I read audio.soundFont() while the device is alive, keep the path in a QString, and put it at the head of the first printed line. That way the output of runs with different soundfonts stays self-describing. The header comment gains a note on the variable and on the new outputs.

The print formats change from %d to %.4f for peaks, with explicit double casts for the variadic call. RMS gets two decimals on the summary line. The new lines report the pre-limiter peak in linear and dBFS next to the clipped count, and the CPU share.

This is a bench, not a test, so nothing asserts. Still, the run should check a few things. Running with TimGM6mb should give a whole-mix RMS near the -18.6 dBFS the suite records for the jackpot spin. The output peak should stay under 0.891. The pre-limiter peak should be at least the output peak. And the CPU figure should be a small fraction of the seconds of sound.